The test helper `read_only`, which checks whether an address is mapped without write permission, reads `/proc/self/maps` through a fixed-size line buffer. It also does its own open, close and flag bookkeeping. A mapping line longer than the buffer is split into pieces, and the tail pieces get parsed as if they were lines. The helper should handle lines of any length and be simpler to follow, with the same answers as today.

Today `read_only` opens the maps file with fopen and reads it with fgets into a 512-byte buffer. It sscanf's each chunk for the "from-to perms" prefix and tracks `found` and `writable` flags until a range contains the address. It closes the file by hand and returns `found && !writable`. If a line is longer than the buffer, for example one with a long mapped path, fgets returns the rest of that line as the next chunk. That fragment is then fed to sscanf as though it were a new line. The address is also held as uintptr_t but compared against unsigned long values parsed with %lx.

I'll read the file with std::ifstream and std::getline, which always yields whole lines and closes the file on scope exit. That needs `<fstream>`. I'll keep sscanf for the prefix, since the format is fixed and %lx already fills unsigned long, and hold the address as unsigned long so the comparison uses one type. The loop returns `perms[1] != 'w'` on the first containing range and false otherwise. An unreadable file simply yields no lines and returns false, as the old null check did. Existing tests that call the helper should pass unchanged.